The page's info always shows the gateway address taken from the stored port setting, even when this run's gateway never bound it, or bound an earlier port before the setting changed. The page can end up talking to whatever else holds that port. It should learn whether the gateway actually runs, which port it holds, and why the last bind failed.

Today app_info loads the settings and builds the "gateway" address from settings.gateway_port. The gateway itself starts on a background thread, and if it fails to start, that only goes to stderr. So the reported address follows the stored setting, not what is really listening. I'll read app.gateway, which is probably optional since the view falls back to an empty one, through a view holding `bound` and `error`. The address uses the bound port when there is one and falls back to the stored port otherwise. I'll also add "gateway_error" and "gateway_running". Keys stay in ascending order, so these two sit right after "gateway".

I'm splitting the gateway part into its own gateway_info so the start thread can emit just those keys as a gateway_status event after each attempt. The header comment needs updating too. Tests should pin down four things: the not-running state with an empty error, a failed bind that reports its error, a bound port that wins over a later settings change, and a late failure that does not undo a bound gateway.